GetDnsServers reports the wrong servers, or misses them, when the resolv.conf-style file has lines with more or fewer than two words, such as a "search" line with several domains or comments. It should report the second word of each line that starts with "nameserver", so the servers shown match what is actually configured.

The header says GetDnsServers reads the file in force (the daemon's own while it exists, else the lease's) as a flat run of whitespace-separated key/value word pairs. That only works if every line has an even number of words. A "search" or "options" line with several values, a bare keyword, or a comment shifts the pairing. After that, a "nameserver" keyword can land in the value slot and be skipped, or some unrelated word gets reported as a server. The fix is to read the file line by line. When a line's first word is "nameserver", I take its second word and ignore the rest. I keep the existing behaviour of returning nothing when the file is missing or names no server.

The implementation file probably needs this rewrite, and the comment must say line-based. Edge cases to settle are a "nameserver" line with no second word, extra trailing words, and blank or comment lines. Tests should put a multi-word "search" line before and after the nameserver entries and check that every server comes back, in order. They should also check that the lease file is used once the daemon's file is gone.